The key-filter helpers carry a LettersAndDigits wrapper, and the data-bound controls carry a DataList class. Both seem to be unused outside their own tests. Trim them so the forms layer keeps only what the application needs, and keep the letters-and-digits filtering behaviour covered by tests.

LettersAndDigits is a one-line wrapper. It calls OnKeyPress with a lambda that replaces the key with LetterOrDigitKey(key). LetterOrDigitKey and OnKeyPress already cover that, so I'm dropping the wrapper from both the header and the source. I'm not deleting the test case for it. The filter table in KeysTest.FiltersOfTheInputFields keeps the same case, input "ab1 é-Z_9" with expected "ab1Z9". I'll write the OnKeyPress call inline, the same way the AcceptOnly cases already use lambdas. That keeps the accent, space, dash and underscore handling pinned down without the named helper.

In the same cleanup, DataList goes. RowSourceList keeps BoundColumn and Entries but loses its RowSource and ListField accessors, which are probably unused once the list is gone. The QListWidget include and the comments become combo-only. In the DataCombo test fixture I also need to drop DataList1's setup, its assertions, and the DataListClickWritesOnSave test. Remaining callers of LettersAndDigits or DataList elsewhere still need a search.